The "Access an FTP Server" and "Monitor an FTP Server" task types load only as unavailable placeholders. Documents keep them, but users cannot configure or run them. Both should work as real agents, with configuration dialogs and settings that persist correctly, like the other agents.

Right now AccessFtpType and MonitorFtpType are defined in the registry as UnavailableType placeholders. The registry's own comment says each one moves beside its agent when the agent lands. Those agents now live under agents/net, next to postgethttp and sms. So I drop the placeholder definitions and pull the types in from accessftp.h and monitorftp.h. Keeping two definitions would clash, and the placeholders give no settings or dialog. The descriptors still need to keep the names and numeric identity the placeholders used, including the file-change outcomes on Monitor FTP, so saved documents still load. That part needs a check in the new headers.

The dialog table needs entries mapping both types to ConfigureAccessFtp and ConfigureMonitorFtp. In the SettingsRoundTrip test I add rows for TAccessFtpSettings and TMonitorFtpSettings. That pins down that each settings struct serializes and deserializes without losing fields, the same way the existing agents are checked.